When a parameter read's command comes back unchanged, as a loop-back returns it, the transfer takes that echo as an empty value from the controller. It then silently wipes the document's value even though the controller never answered. An empty value should only be accepted when the controller itself gives it.

Right now readParam sends the command through exchange and, if the status is StatusOk, treats the answer as the controller's reply. An answer that is byte-for-byte the command, cmd.bytes(), parses as an empty text. A genuine empty value from the controller looks identical, so a line loop-back ends up overwriting a value like "old" with nothing. I can't tell the two apart from one answer. So when the status is OK and the answer equals the command, I ask once more and take the second answer as the controller's. An empty value that is really empty then costs one extra exchange. I ask only once more, not in a loop, so a persistent echo cannot stall the pass. A failed second exchange falls into the existing error logging.

The test double needs a way to echo a column's command once. The test checks that a loop-back on a real value still yields that value, and that a genuinely empty column ends up empty. It also checks the terminal_name read is sent twice and nothing is logged. The levelsOncePerColumn count of DV reads must stop counting the back-to-back repeat.